Two of our test suites each carry their own private copy of the same small helpers. One builds a password entry with a given title and, optionally, a password. The other lists the titles currently held in the global Entries array from index 1 up to its upper bound. The copies already have different names and signatures, so future suites will likely add a third variant. I want one shared version of these helpers that every entry-related test uses. No test expectations or behaviour should change.

Right now the entry array test defines, in its anonymous namespace, `entry(title, password)`, which fills EntryTitle and Password with the password defaulting to an empty QString. It also defines `titles()`, which walks `Entries` from 1 to `upperBound()` and collects each EntryTitle. The entry file test has its own anonymous-namespace `titled(title)`, which sets only the title, and an identical `titles()`. The two title lists are the same code under the same name. The two builders overlap, but one takes a password and the other does not. Nothing is broken, but the duplication is already drifting, and the next suite that touches Entries would probably add yet another copy.

My plan is to move both helpers into a small shared test header that each suite includes. I'll put them in a `kf::test` namespace and call them `titledEntry` and `entryTitles`. Prefixing with "entry" keeps them readable next to the kf API calls, and it avoids clashing with field names or with the old local names while both suites are being switched over. Each suite pulls them in with using-declarations next to its existing `using kf::Entries;`, so call sites stay short. The `kf::test` namespace keeps them out of the production `kf` namespace, so they can't be mistaken for library functions.

The builder has to cover both existing uses. `titledEntry` therefore takes a title plus a password defaulting to an empty QString, which matches the array test's `entry` exactly. For the file test's one-argument calls, the result is the same as `titled`, because Password stays empty either way. Because the header will be included from more than one translation unit in what is probably a single test binary, the functions should be `inline`. Otherwise I risk duplicate-symbol link errors that the old anonymous-namespace copies never had.

The edge cases that matter are in `entryTitles`, and I must not change its semantics. It starts at index 1 on purpose. In the 0..n shape produced after removals, index 0 exists but is never reported. The save test even writes "Index zero" into `Entries[0]` and relies on it staying invisible. For the unsized, empty array, the loop must produce nothing, since the first test expects an empty list before any append. Empty titles must still appear as empty strings rather than being filtered out. The load test expects `{"First", "", "Second"}`, and that only works if every slot up to `upperBound()` is listed in order.

Beyond the two suites, I need to confirm the test target's include path picks up the new header from wherever the tests live. If the header sits next to the test sources, it probably needs no build-system change, but that is worth a quick check. The header needs the PasswordEntry type and the `Entries` global, so it should include the entry array header itself rather than rely on include order in each test. Each suite then includes the shared header, drops its local helpers, and renames its call sites. That includes the password-carrying calls in the removal test and the "secret" copy test.

No new test is needed. The existing expectations already pin the behaviour that matters: the exact title lists after appends and removals, the 0..n shape hiding index 0, empty titles kept in load results, and the passwords set through the builder (for example "pw3" surviving the shift). If both suites build and pass with no expectation edits, the shared helpers behave like the copies they replace.